Changing an image's pixel format with ChangeImageFormat is slow on large images because every row is processed one after another on a single thread. That covers both the in-place premultiply/unpremultiply path and the convert-into-a-new-buffer path. Other row operations already make use of the shared row worker pool. Format changes should do the same whenever both images allow rows to be locked concurrently. Results must match the serial path exactly, and errors must still be reported. Images whose rows cannot be locked in place must keep working as they do today.

Right now ChangeImageFormat has two paths. When the change is a pure premultiply or unpremultiply on an image that stores what it presents and has no channel view, it walks y from 0 to Height() in a single loop. Each iteration locks the row, converts it in place, and releases it, and the function returns the first failing lock result. Otherwise it creates a `converted` image and runs a single CopyImageConverted over the whole image with null rectangles, which maps failure to keErrorBadArgument. Both paths are strictly serial. That is the whole cost, because each row is independent of every other row.

I want a small local helper that splits the rows into bands and hands them to RowThreads::Run. I only do that when both iterators report LocksRowsInPlace(). If either does not, I call the band once over the full range [0, rows). I add the gate because an iterator that does not lock rows in place probably goes through a shared cache or a temporary row buffer, and concurrent LockRow calls there are probably not sound. The fallback keeps the old behaviour for those images. In the in-place case I pass the same image as both arguments. The helper takes the work as a callable returning an int code so that both paths can share it. I collect failures in an atomic initialised to keErrorNone and use compare_exchange_strong, so the first failure recorded wins and later ones do not overwrite it. A failing band returns early and leaves its remaining rows unconverted. Other bands keep running, so the image may be partly converted on error. The old loop also stopped partway on error, so that is no worse. ChangeFormat and TakeFrom still run only on success.

For the copy path, each band builds its own RowCopyOp, because the op may hold per-call state. It passes the same RECT {0, first, Width(), last} as both source and destination rectangles. That depends on CopyImageConverted honouring those rectangles with the right-exclusive and bottom-exclusive meaning that matches RowThreads' [first, last) bands. I should confirm this in its implementation. I also need to check that RowThreads::Run covers the full range with no overlap, and that its band callback signature is (first, last, threadIndex).

Tests should compare the threaded output byte for byte with a serial reference for premultiply, unpremultiply and a real format conversion, on heights that do not divide evenly into bands and on a single-row image. A test should also cover an iterator that does not lock in place, to confirm it still converts correctly. A forced lock failure should surface its error code and leave the format unchanged.